When two scheduled tasks run the same script, they share one log file. The task list then mixes up their runs. The start marker written into the log doesn't say which task started the run. So each task takes the latest start in the log as its own, and it shows the other task's time, result and running status. For example, a weekly task's failed login makes the nightly task show as failed. Each task's last run time, result and running state should come only from its own runs, even when the log is shared.

Today the scheduler writes a fixed started line into the task's log, both from the crontab command and in RunTask. LastRunOfLog scans the log backwards for the last line equal to that marker. It takes that line's time as LastRunTime and reads everything after it to the end of the log to decide the result. Running is simply the flag passed in. Nothing in the marker ties the start to a task, so two tasks pointing at the same batch file overwrite each other's state.

I want the marker to carry the task's name, so StartedLine becomes a function of the name: Scheduled task "name" started. LastRunOfLog then takes the task name and looks for its own start. On the way back it notes any other task's start line. The run's result is judged only on the lines between its own start and the next start of any task, not to the end of the file. If another task has started since, a running process must belong to that later run, so Running is only true when no other start follows. A separate log per task would be a bigger change to how TaskLogFile picks paths, and it would not help existing logs.

Edge cases: if the task has no start at all, the function returns the empty state, with Running false too. ReadTaskRunState without a readable log still reports the process flag alone. The crontab TaskLine and RunTask both need to pass task.Name, and RunState must hand the name through ReadTaskRunState. The test should check that the nightly task's result and time are unaffected by a later weekly failure. It should also check that running is reported only with no later foreign start, that the weekly task sees its own failure, and that manual runs without a start still give no run.